The fault-injection shim that wraps C library calls for the tests takes a mutex and builds heap strings inside the intercepted open and close calls. The tests are moving to running runs in forked child processes that get paused or killed. A lock or allocator state inherited mid-operation in such a child could hang it. The shim should do its bookkeeping without locks or allocation while keeping the same faults. The close-fails fault only needs to target the first or second temporary file, so it can be limited to those two.

Today every intercepted call parses QUARNEL_FAULT through activeFault, which walks the comma-separated list looking for an entry that starts with a prefix. fault(name) only counts a hit when the matched entry equals the name. closeFailsAt finds the "close-fails-" entry and turns its tail into a number by building a std::string for std::atoi. The counting state sits in a function-local static Temporaries struct behind a std::mutex. created() locks it on every open, resets it whenever the fault is off, and otherwise counts temporaries and records the device and inode of the Nth. closeShouldFail() locks it again to compare the closing descriptor's inode.

That is a lot of machinery inside open and close. The tests now fork a child and run the engine there, so the child runs these wrappers. If another thread held the mutex at the moment of the fork, the child would inherit it locked and block forever. The std::string in closeFailsAt can also allocate, which is risky in a forked child for the same reason. The static Temporaries also adds a guarded initialisation on first use. I want the wrappers to touch nothing but getenv, fstat and plain loads and stores.

So I make fault() scan the variable in place and compare each entry exactly with the given name, with no prefix search. Each entry's end is capped at the variable's length, so the last entry gets checked too. closeFailsAt becomes two exact checks, for close-fails-1 and close-fails-2. That drops the number parsing entirely, and the tests only need those two. I update the header comment to say N is 1 or 2. The shared state becomes three std::atomic globals: the count, the device and the inode. I considered keeping the struct and making only its members atomic, but plain namespace-scope atomics avoid the guarded static as well. They no longer update together as a unit. I think that is acceptable because the engine probably creates and closes its temporaries from one thread, though I should confirm that.

created() now returns early unless the descriptor is valid and the file is a temporary: either O_TMPFILE, or opened with O_CREAT under a 17-character name beginning ".quarnel-". One consequence is that the reset when the fault is off now happens only when a temporary is made without the fault, not on any open. The comment has to say the count runs from the last temporary made without the fault. The reset matters because an old fault's recorded inode may have been reused by another file. If the fault is on and the count reaches the target and fstat succeeds, I record that file's device and inode.

closeShouldFail keeps its meaning. It requires the fault to be active, a recorded inode, a matching inode and device, and st_nlink greater than zero, so only a file that has gained a name fails at close. It still closes the descriptor regardless.

Alongside this, the tests' fork helpers are gathered into a shared paused-child helper used by the killed-mid-run and second-run tests. Tests should pin down a few things. close-fails-1 and close-fails-2 make the first and second temporary's close report EIO once it is named, and never while unnamed. The count restarts after a temporary is created without the fault. Faults given as exact names in a list still match, including the last entry. A child run under the shim pauses and is killed or resumed without hanging.